When the profile chart redraws only the parts that changed, several such redraws in a row, with no full drawing between them, can leave the window looking different from a full drawing. Each partial redraw starts from what the previous ones left, so any pixel that comes out wrong stays and can build up. This matters because the chart relies on partial redraws while profiles, ticks or the cursor move. After every partial redraw, the window should match a full drawing pixel for pixel, including when steep profiles cross each other, one is hidden or shown again, or the cursor moves.

Today `planFootprintRepaint` collects boxes from each changed element's old pieces and its new pieces and treats them all the same way: every box gets the image under the profiles copied back into it. It then keeps adding any other shown element whose pieces meet the bound of those boxes, so that element is drawn again within the box around the crossing. The bookkeeping is one `QRect` crossing per element per pass, built only from the boxes present at that moment.

Copying the under-profile image into the new pieces' boxes is more than the redraw needs. Where an element appears and was not before, the window already shows what lies under it. Anything else drawn there is a crossing, which gets restored and drawn again anyway. Restoring those boxes widens the area that crossing elements must cover exactly. My guess is that the drift comes from two gaps. One is a crossing box that does not take in every pixel it has wiped. The other is a crossing element whose box was fixed before later boxes were added, so it is not grown to cover them. A single step can look right. A second partial redraw then builds on the bad pixels.

So I will record a per-box flag in a new `m_footprintRestore` alongside `m_footprintBoxes`, cleared with it. Old pieces get restored, new pieces are only drawn and laid over. I prefer this to marking everything as restored and redrawing more around it, because it touches fewer pixels and does not enlarge the crossing set. The crossing loop also needs to be incremental. I will track per element its entry in `m_footprintDrawn` and how many boxes it has already been checked against. That way a later crossing box that meets an element already added grows that element's box rather than adding it twice, and each element is still drawn once, within one box. An element whose scan count equals the box count is skipped, which keeps the fixed-point loop finite. The paint path that consumes these boxes still needs a look so that it honours the flag.

The edge cases to keep in mind are these. A box may be clipped empty by the inner rectangle, in which case it is skipped with no flag pushed, so the two vectors stay aligned. Hiding an element and showing it again must work, and so must a profile becoming flat while another becomes jagged. Any `ElementKind::Other` still forces a full drawing.

The test should run a chain of changes with no full drawing between them: steep profiles swapping, a visibility toggle, cursor moves and profiles crossing the ticks. After each step it should check that `lastRedrawExtent()` is 1, so the partial path really ran, and that the on-screen image equals `top.grab()` with zero differing pixels.